The install job's tests only ever serve packages in the LZMA-alone encoding, but packages may now also come as .xz, decoded in blocks on several threads. Nothing at the level of a whole installation shows that an .xz package behaves like an LZMA-alone one. Packed either way, the game should install the same files. A cut or damaged package should fail with the same message and leave nothing registered. Decoding during the download should change nothing but time, no intermediate file should stay behind, and a decompression bomb should write no further than the signed size.

Today `ServePackage` always calls `MakePackage(entries)`, which gives an LZMA-alone package. So every scenario in this fixture tests one decoder: speculative decoding against plain decoding, leftover intermediate files after a cancel or a wrong hash, and the bomb of pinned size. The support code now encodes either way, so I add a `PackageEncoding` parameter to `ServePackage`. It defaults to `LzmaAlone` so that every existing caller keeps serving exactly what it served before.

I prefer running the existing scenarios over both encodings to writing parallel .xz copies. The claims are meant to hold for any package, and a loop with `SCOPED_TRACE(PackageEncodingName(encoding))` keeps one statement of each claim and names the failing encoding. In the speculative-decoding test, the whole body moves inside the encoding loop. The corrupt copy still flips one bit at the middle of the file, which in an .xz package lands in a block's data. The one real difference is what a failed decode leaves in `data_.rar`: the .xz decoder's threads decide how much is written before the error. So for .xz only, I replace that entry's contents with "(decoded so far)" in both outcomes before comparing the trees. Its presence is still compared, and so are the posts and boxes. The cancel case still requires that neither `data.pak` nor `data_.rar` stays.

I also want one direct test that the two encodings install the same game. It installs once per encoding, expects no boxes and the statuses 2, 2, 4, 6, 7, 6, then lists the tree. Between runs it clears the folder, the uninstall key and the desktop link. The trees must match, and the .xz one must hold more than five entries, so that two empty trees can't pass. The same test then takes the .xz bytes and makes two bad packages. The first is cut at half its length. In the second, a byte is flipped 100 bytes into the first block's data. I find that spot from the stream header's 12 bytes plus the block header size, which is the byte at offset 12 plus one, times four. Both must end in "解压文件失败" and a final failed status, with no complete status. There must be no DisplayName in the registry, no desktop link and no game executable.

The test that leaves no intermediate file when the window hears of a failure also loops over both encodings. The noise is incompressible at 3 MiB, so the package stays larger than the decoding queue in either form, and the wrong pin is built per encoding from that package's size. The trace combines the encoding with "cancelled" or "wrong hash".

For the bomb, the fault server's bomb takes `&format=xz`. The comment notes that the 40000 bytes decode to about 160 MiB in .xz against about 270 MiB in LZMA-alone. The watcher must still never see `data_.rar` above 1 MiB. This matters most for .xz, because several threads decode blocks at once and could overshoot together. `ExpectFailure` probably assumes a single run's boxes, so inside the loop I count boxes from a `boxesBefore` mark and check the network-failure message and the failed status directly. Both files must still be gone afterwards.

Each run of the speculative-decoding test and each install of the new test must end with the same cleanup: end the game's programs, reset the current directory and recreate the install folder. Otherwise the second encoding's run inherits the first one's files. The tests elsewhere for extraction, the decoding step and pkgtool cover the decoder itself. These pin down the job's end-to-end behaviour.